Saving, deleting and releasing a document report failure by throwing database errors. Every caller has to wrap them in try/catch or let an exception escape. Sheets have to catch the repeated-number case by exception type, and a destructor has to swallow errors around the release.

These three operations should return their outcome as a value that callers can test. Each failure should carry its message, and the repeated-number and lost-connection cases should still be told apart. Otherwise a forgotten catch keeps turning an ordinary refusal into a crash.

Today liberarDocumento and borrarDocumento return void and guardarDocumento returns a Cabecera. All three throw ErrorBD, and guardarDocumento also throws NumeroRepetido when the number is taken. The sheet's Guardar catches NumeroRepetido separately, rethrows when sinConexion() is set, and otherwise shows the text. Its destructor wraps liberarDocumento in a try/catch that ignores the error. reject() calls borrarDocumento with no guard at all. Other calls in the same sheet, such as anularDocumento and emitirFacturas, are still caught as ErrorBD today but are also moving to a Resultado, so I'll make these three match by including the Resultado header and changing their signatures to Resultado<> and Resultado<Cabecera>.

In the implementations I'll wrap each existing body in intentar(...), so the inner helpers can keep throwing and only the boundary changes. Inside borrarDocumento, the scope guard has to discard liberarDocumento's result with (void). The repeated number becomes a failure whose motivo() equals kNumeroRepetido, so the header comment should say "fails with" rather than "throws". Callers need updates too. Guardar checks motivo() first, then fallo().sinConexion, then informs the user. The destructor casts the result to void. reject() returns early through Mensaje::falla. The stress program calls valorOLanzar() so its existing catch blocks still work.

crearDocumento keeps throwing for now. A test should pin down three things. Saving with a taken number yields kNumeroRepetido and stores nothing. Deleting a document another desk holds yields kEditandoOtroPuesto. A successful save returns the stored header.